The spread editor's save can enlarge or shift a spread. Once a spread is laid out for the table, the scale and shift used are lost. Saving can only turn the window places back into file numbers with a fixed rule, and that rule is not the inverse of the layout. A spread opened and saved without edits should keep its file numbers exactly. A moved or new position should be converted back with the same scale and shift that laid the spread out. Saving must produce lines in the same format, and the file still has to load afterwards.

Today `layOut` does two things in one step. It works out a scale `s`, enlarging the spread in wide windows and shrinking it when it is too wide, plus a horizontal `shift` that centres it. It then overwrites `CdPosX` and `CdPosY` in place with round(x·s)+shift and round(y·s). Afterwards nothing records `s` or `shift`. `fileLines(windowWidth)` turns places back into file numbers by dividing by 1.3 in some cases, then builds each line: an "S," prefix for a significator, then x, y and the explanation. The coordinate limit that `readLines` checks against, 20000, sits in the file's anonymous namespace, so nothing outside this file can use it.

The editor rules are moving into core and need the exact placement. I am splitting the calculation out as a const `placement(windowWidth, cardWidth)` that returns a `Placement` holding the scale and the shift. `layOut` becomes a loop that applies it with the same rounding as before, so the table shows exactly what it shows now. The editor can read a spread in file coordinates, ask for its placement before laying it out, keep the original numbers for positions that are never moved, and invert the scale and shift for moved or new ones. I could store the scale as a member that `layOut` fills in, but that adds state that goes stale whenever the positions change. Copying the maths into the editor would let the two drift apart. A const function over file coordinates avoids both problems.

For writing, I am pulling the line format out into `fileLine(i, x, y)`. That way `fileLines` and the editor build lines the same way, and only the coordinates differ. It takes `qint64` because a converted-back value can be large before anything bounds it. I am moving `CoordinateLimit` into the class as a public `qint32` constant. The editor can then probably keep what it writes inside what `readLines` accepts. A place up to the editor's `MaxPlace`, divided by a small scale, could otherwise produce a file that no longer loads. Passing the `qint32` constant where `parseNumber` expects `qint64` simply widens it. The header also needs these declarations.

Tests should check that `layOut` gives the same positions as before for narrow, normal and wide windows. They should check that applying `placement` by hand matches `layOut`. `fileLines` output must match its current format for significator and regular lines, and `fileLine` must produce the same format. An unedited spread that is loaded and saved should reproduce its file numbers exactly, and coordinates at and just beyond the limit should be read the same way as before.